The Chord Design page cannot yet be driven by the shared page machinery the rest of the main window is moving to. The window cannot ask it for its title, scroll area, arpeggio chord or editable fields. Typed keys 1–4 and P cannot reach its finger buttons. There is also a visible bug: when the design is empty and the interval display is down, changing the tuning leaves the notes across the neck showing the old tuning. The page should take part in the common page contract, and the neck should follow a tuning change even for an empty design.

Today ChordDesignPage derives from QWidget and TuningTakeOver only. Its constructor calls addPageCanvas for "listChordDesign" and throws away the scroll area it returns. takeOverTuning returns at once when designChord_ is empty, so an empty design with sbDisplayIntervals_ down never redraws its interval display for the new tuning. Other pages, ChordsPage for one, now implement Page, and the composition root probably expects every page to answer the same questions. Hooks and special cases in the main window won't do for this one.

I'll make the page also inherit Page. It returns PageId::ChordDesign and "Chord Design", and is itself the page widget and the tuning take-over. entered() emits designChanged so the design is redrawn on arrival. I'll keep the canvas pointer in listChordDesign_ so scrollArea() can return it. arpeggioChord() returns nullopt while the interval display is down, because that display owns the neck then; otherwise it returns the design. typingWidgets() returns the six fret edits from FretControls. pressFinger() maps the FingerButton to codes 1–4 and kFingerPlain and clicks the matching button if there is one.

For the empty-design case I won't change the chord, since an empty design shouldn't pick up a tuning. When intervals are displayed I'll emit designChanged, then a new tuningNameKept signal carrying the name, so whoever owns the tuning label can keep it. Whoever wires the page needs to connect that signal. Tests should pin three things: a tuning change on an empty design with intervals down emits both signals, and with them up emits neither. arpeggioChord() is empty exactly while the interval button is checked. Each pressFinger value clicks the matching finger button.